Coefficient stores for large images take their whole size in memory up front, even though most of the room is never written. We want them to take memory only where data is actually written. Allocating a huge image's coefficients should then stay small instead of exhausting memory.

At present this file gives large surfaces memory only through allocateLarge, which hands back zero-filled system pages. freeLarge returns regions below kLarge with std::free and unmaps larger ones. The coefficient data is moving from flat int16 vectors to a packed store: one record per block holding the DC value, a non-zero mask and only the non-zero values. That store needs a backing region sized for the worst case, and it probably fills only a small part of it. So I want a reservation that costs memory only at the pages that get touched. I will map it private and anonymous, then call madvise with MADV_NOHUGEPAGE, because a huge page would take 2 MiB at its first byte. Zero-filling is not promised here, so contents stay undefined until written.

Regions under kLarge come from malloc, with a zero size turned into one byte. Since the threshold and the two paths are the same, releaseSparse can simply hand off to freeLarge. An mmap failure returns nullptr, and the SparseArray wrapper in the header turns that into bad_alloc, as it does on count overflow. The madvise result is ignored, since failing to disable huge pages is only a cost in memory. Tests should check both sides of kLarge, a zero-byte request, and that SparseArray moves and frees cleanly. They should also check that the probe's unpacked coefficients match what the encoder wrote.